Under a file-event flood, the engine spends too much CPU on each event, and the flood benchmark should report the engine's own cost per event against a goal. Part of that cost sits in the activity store: looking up and merging into the open groups, hashing keys and computing time buckets, and moving open groups into the ready queue sorted by last time. I want this bookkeeping cheaper. Grouping, five-second buckets, ordering by last time (NaN last) and the group cap must stay as they are, and queueing must still be unable to fail once room is reserved.

Today the open groups live in a std::unordered_map keyed by ActivityKey. ActivityKeyHash::operator() and time_bucket are only declared in the header and defined out of line, so the hot recording path makes a call for each hash and each bucket. When a drain queues the open groups, append_sorted moves every ActivityGroup onto the tail of items_ in map order. sort_tail then sorts that tail with earlier_last, so each group is moved once on push and several more times by std::sort. ActivityGroup holds a name reference and several fields, which makes those swaps far from free.

I am replacing the node-based map with the project's FlatMap, as the name table is also doing, to avoid a node allocation per group and pointer chasing on lookup. The recording side then uses find_hinted, which returns a pointer or null. I am also moving the hash and time_bucket inline into the header so the compiler can fold them into the caller. The hash formula stays the same. For time_bucket I drop the std::trunc. The conversion to unsigned already truncates toward zero, and "trunc(w) > 0" means the same as "w >= 1", so the test becomes !(window >= 1.0), which still sends NaN and negatives to 0. The saturation at 2^64 is unchanged.

For the queue I could keep moving groups and sorting them in place, but the cheaper way is to sort small records instead: the last time and the group's index in the map. That is Placed, held in order_. After sorting I move each group once, straight to its final place, reading it at groups.begin() + index. This relies on FlatMap having dense storage and iterators that support that addition, which I still need to confirm in the FlatMap header. earlier_last becomes a comparison of two doubles, and the NaN-last rule carries over. The index is a uint32_t, so the group cap has to stay below that range, which it surely does, but I will check.

append_sorted has to remain noexcept and must not allocate. That is why order_ persists between drains, and why reserve_for also grows order_ to n when needed. queue_open_groups already calls reserve_for(groups.size()) before appending, so order_ always has room. The push_back calls into items_ are covered by the existing reservation as before. The benchmark driver changes too: it builds payloads in batches outside the engine's measured CPU time and prints ns/event against the goal.

Tests should pin time_bucket at its edges: just under 5 gives 0, exactly 5 gives 1, negatives and NaN give 0, and very large values give UINT64_MAX. The queue should come out ordered by last time with NaN times at the end across several drains, with every group appearing exactly once and the map empty afterwards. Lookups that merge into an existing group must still merge after many inserts, and the cap behaviour must be unchanged.